On a dark desktop theme the rules list is hard to read. Rules that are switched off are drawn in hard-coded black, and rules in force are drawn in pure blue. Both nearly vanish on a dark background. Alternating rows can also come out as bright stripes when the theme defines no alternate row colour. The list should stay legible on light and dark palettes alike.

Today ShowState colours every column of a row with a fixed colour: QColor(0, 0, 255) when the rule is in force and QColor(0, 0, 0) when it is not. That ignores the palette. Black on a dark Base is close to invisible, and pure blue is weak there too. I clear the foreground role for rules that are off, so they fall back to the list's own Text colour. I do not just set that text colour, because then the list would not follow later theme changes. For rules in force I keep the blue and pass it through panel::Readable against the tree's Base colour. If the row has no treeWidget yet, I fall back to white. In the constructor I derive AlternateBase as 94% Base plus 6% Text, so striped rows stay a shade off the list's own background.

Readable and Contrast now live in the shared window tools. ReadableLink uses Contrast instead of its private Luminance. The existing test that expects pure blue on the first row has to expect Readable(blue, Base) instead. On a light palette that probably still gives plain blue. A test could also check that a rule switched off has no foreground set.